Every parameter of the Wendrax stereo processor is described in several places that have to be kept in step by hand. The processor holds its own list of IDs and defaults. The layout builds each parameter with its own range and label. The editor repeats ranges, steps and reset values for its knobs. Adding or changing a parameter means editing all of these, and a slip leaves the host, the editor and the audio chain disagreeing. The processor should read each parameter's index and default from one shared description, so there is a single source of truth for the parameter set.

Right now the processor source works against its own parameter bookkeeping. `readParameters` loops up to `numParameters`. When an atomic value is not finite, it falls back to the matching entry in `parameterDefaults`. Everything downstream indexes the snapshot array with the processor's `p`-prefixed enumerators: `setBlockTargets`, `prepareToPlay`, `processBlock` and the memoised chain plan in `runChain`. Those are `pGainL`, `pDelayR`, `pApFcL`, `pMonoMakerFreq` and the rest.

The ID and default tables sit as static arrays on the processor. The layout builds each parameter separately with hand-picked ranges and labels. The editor carries yet another copy of the ranges and reset values in its knob setups. Nothing ties these together beyond the order of entries.

The shared description is a parameter table, `WendraxParameters`. Each row carries an id, name, kind (float or toggle), start, end, step, mapping, unit and default. It also provides named indices and a `count`. The layout file derives its ranges and parameter objects from those rows, and the editor's knob setups draw on the same namespace. This file has to follow.

I could have kept `pGainL` and friends as processor-local aliases for the table's indices. That would just reintroduce a second list to keep in sync. The cleaner option is to alias the namespace once, `namespace Param = WendraxParameters;`, next to the existing `using namespace WendraxDsp;`. Then the code refers to `Param::gainL`, `Param::count` and `Param::rows[i].defaultValue` directly. I don't use a using-directive for the whole namespace, because `Param::` makes it obvious at each call site that the index comes from the shared table. It also avoids clashes with local names such as `gainL` and `panL`, which already exist as locals and `ChainPlan` members.

The behaviour of the audio path must not change. The non-finite fallback still substitutes the parameter's default, now read from the row. The stack arrays in `prepareToPlay` and `processBlock` are sized by `Param::count`, which has to equal the number of entries in `rawParameterValues`.

That equality, and the order, are the edge cases I care about. `rawParameterValues` is probably filled by iterating the same rows and looking up each id. I need to check that it is built in row order, so that index i here means row i there. The defaults must also match what the old arrays held. The ones that differ from zero are 1000 for the all-pass frequencies, 1 for Q, 100 for width and 10 for the mono-maker frequency. If any of these shifted, saved sessions with corrupt values would recover differently.

The header also has to drop `numParameters`, `parameterIds`, `parameterDefaults` and the `p` enumerators, and include the parameter header. Other callers of the old names, such as state loading or the editor's attachments, still need a look.

For tests, I'd pin that `Param::count` matches the number of parameters the layout creates. I'd check that each row's id matches the parameter at the same position in the tree. I'd check that every row's default lies within its start and end. Finally, I'd feed a NaN through a parameter and confirm that `readParameters` yields that row's default. A short render comparing output for a fixed parameter set against a reference would catch any index mix-up in `runChain` or `setBlockTargets`.